The Krüger-series Gauss projection misbehaves at the edges of where it can be used, and nothing in the tests holds it there. At the poles, the result should be the same point whatever the longitude: the quarter meridian, the false easting, scale 1. The series should have a stated longitude limit inside which it stays within a millimetre of the exact projection. Beyond the limit, and for northings past the pole, the inverse should give no point rather than a wrong one. Points more than 500 km west of the meridian must round-trip inside their own zone.

The existing Krüger tests check the zone rules and that the split forward equals the whole forward over China. None of them goes to where the series gets into trouble: the pole, longitudes far from the central meridian, and eastings that fall below the zone prefix. The prefix test elsewhere shows the last problem plainly. An easting of 39000000, which is a prefixed value 500 km west of the meridian of zone 39, used to be read as lacking its prefix and turned into 78000000. Any point that far west therefore came back a zone number further on. That rule is being changed to keep such values when they are nearer the meridian read with the prefix. So this file needs round trips through GeoToPlane2000, EastingWithZonePrefix and PlaneToGeo2000 at 111°, 108°, 100° and 90° against a 117° meridian, at several latitudes, each back to 1e-9 degrees.

At the pole, every meridian meets. The forward must give the same northing, about 10001965.729 m, with X exactly at the false easting and k exactly 1, whether the longitude is 117, 0 or 179.5, and for more than one central meridian. I expect that a longitude difference with a latitude of ±90 can yield something other than the pole if the pole is not treated as its own case. The South Pole should be the exact mirror, so I compare the raw KrugerForward at −90 against the negated northing. Next to the pole, at 89.9999999°, the series and the exact projection should still agree to 1e-8 m. That shows the pole is not reached by a jump.

Then the domain itself. I don't want a vague "accurate near the meridian". I want a limit with a meaning: the longitude at which the error against the exact projection first reaches 1 mm. The worst case is the equator, and the error rises steeply with distance from the meridian. The test sweeps latitude from 0 to 89.5 in half-degree steps, at 40°, 55°, 60°, 65° out and at the limit, and asserts that the worst component stays under 1 mm. At the equator, one degree past the limit, the error must exceed 1 mm, so the limit cannot be set needlessly low. I also print the largest error inside the limit, so the margin can be seen.

The inverse needs the matching refusal. A northing past the pole would make the series wrap round and give a plausible but false latitude. So ±1e8, 10001966 (just past the quarter meridian) and 2e7 must all give NaN in both longitude and latitude. The same goes for an easting 12000 km either side of the meridian and for a NaN northing. I would rather return NaN than clamp, because a clamped pole or edge point looks like a real answer.

The refusals must not catch legitimate points. The pole's own northing at the zone's false easting must still come back as 90° within 1e-6. A point at 57° with a 117° meridian, 60° out, must round-trip to 1e-9. Only then is the cut-off at the pole and at the limit, not somewhere before them.

Some of these tests depend on other work: the inverse solving the forward series, and the new prefix rule. The Beijing 1954 and Xi'an 1980 round-trip tolerances are tightened to 1e-11 alongside this, and I still need to check that the zone-number rule agrees with the cases I use here.